The Python fit bindings keep their own hard-coded list of measurement keywords ("virial", "sedimentation", "ured" and the rest), so the names can drift from the core library. Python callers also have no way to find out which keywords exist or in what order without copying the list themselves. The bindings should use one shared set of names and make the full ordered list available to Python.

The local keyword(Measurement) helper in the python namespace is a switch that maps each Measurement enumerator to a string. If it hits no case it returns "?". That switch repeats knowledge that belongs beside the enum. Adding a measurement means editing two places, and a miss here silently produces "?". I'm replacing the body with a call to measurement_keyword(kind). That function probably lives with the Measurement definition in another file and still needs writing or checking there. I keep keyword() as a thin wrapper so its callers in this file don't change.

In define_fit I also build a py::tuple sized kMeasurementKinds. I fill it by casting each index 0..kMeasurementKinds-1 to Measurement and asking measurement_keyword for its name, then expose it as m.attr("measurement_keywords") next to max_fit_ratio and default_solvent_density. This relies on the enum values being contiguous from zero and on kMeasurementKinds matching the enum's size. I need to confirm both where they are defined. Tests should pin the tuple's length and order, e.g. the first entry is "virial" and the last is "ured" if that order holds. They should also check that no entry is "?" and that every name matches what triex.fit accepts as a keyword.